The object manager keeps the starting properties for new objects as eleven loose members. It sets them through a function with eleven positional parameters, and a wrapper only forwards an object's fields to it. Control names ("Graphic", "Text", "Shape" plus a running number) are built by hand in four places, and the load-error text is an inline literal. Adding or renaming a default property, or changing how names are formed, means editing many spots that can drift apart. I want this tidied, with no visible change to names, numbering, defaults or messages.

Today `ObjectManager` carries `defaultForeColor`, `defaultBackColor`, `defaultTextJustify`, `defaultShapeStyle`, `defaultLineSize`, `defaultSpare`, `defaultTextStyle`, `defaultShadowX`, `defaultShadowY`, `defaultRotation` and `defaultFont` as separate public members. `setDefaults` takes a kind and ten values. It always stores the two colours. For box, ellipse and round box it then stores the style. For a line it stores line size and spare, and for text the justify, text style, shadow offsets, rotation and font. `setDefaultsFrom` does nothing but unpack an `ObjectData` into that long call, so nine same-looking integer arguments have to stay in the right order. That is exactly the kind of call where a swapped argument goes unnoticed.

I'll group the defaults into one plain struct in the header, keep the same initial values, and hold a single `defaults` member. `setDefaultsFrom` becomes the only entry point and reads the object's fields directly. The switch copies the old branches: colours first for every kind, then the family-specific fields, and nothing more for any other kind. So a graphic still updates only the colours, as before. I'm dropping `setDefaults` rather than keeping it beside the struct, because two ways to set the same state is what I want to get rid of. Every caller of `setDefaults`, and any code reading the old `default*` names, still needs a look. It will have to switch to `setDefaultsFrom` or to `defaults.x`. `createText` and `createShape` then read from `defaults`. The line case still forces style 0.

Naming is copied four times: in `createGraphic`, `createText`, `createShape` and at the end of `createFromRecord`. I'll add a private `nextControlName(char kind)` that returns "Graphic" with the graphic counter for graphics and "Text" with the text counter for text. Anything else gets "Shape" with the shape counter, which matches the old fallback in `createFromRecord`. In `createShape` I'll pass the actual kind instead of assuming "Shape". That is identical as long as it is only ever called with shape kinds. I should confirm that nobody calls it with a text or graphic kind, since that would now change the word and the counter used. The words themselves move into `ModelTexts`, alongside the load-error string in `loadRegion`, which should keep its wording.

One subtle point is `createFromRecord` for graphics. The control is probably built through `createGraphic`, which already takes a number, and then the record path names it again, so the graphic counter advances twice. I'm keeping that behaviour exactly, since it is not the purpose of this tidy-up. I'll leave a short comment saying the graphic takes a second number, so nobody "fixes" it by accident.

Other parts of the project are moving at the same time: the counter-code parsing moves out of the text drawing code, and `drawStyledText` now takes an options struct. They don't touch this file beyond what I've described, but I'll build everything together.

For tests I want naming pinned down. Successive texts, shapes and graphics should get consecutive numbers from their own counters. A graphic loaded from a record should still consume two graphic numbers, and a line created through `createShape` should be named "Shape". For defaults, `setDefaultsFrom` on a text object should change font, rotation, shadows and justify but not shape style or line size. A line should change only line size and spare among the family fields, and a graphic should change only the colours. A new text or shape should then start from those values. A load with a bad record should still report the same error text.